When the inventory runs as a 32-bit process on 64-bit Windows, file lookups under system folders are silently redirected. File sizes, existence checks, MD5 digests and version info can then describe a different file than the one named. File probes should read the real file at the given path.

In this file, ReadOpenedFileSize opens the path with CreateFileA, and QueryFileSize first calls GetFileAttributesA and then reads the size. Both calls run under whatever file-system redirection the process has. For a 32-bit process on 64-bit Windows, paths under the system directory probably resolve to the 32-bit copies. So the size we report can belong to a different file. The fix I want is a scoped TFsRedirectionOff guard, built from the Os, at the top of each function. It switches redirection off for the duration of the call and probably restores it on every return path, including the early `return false` and `return 0` exits. Turning redirection off once for the whole process would be simpler, but it would also affect unrelated Os calls, such as loading DLLs. Because the guard is scoped, QueryFileSize nests a second guard when it calls ReadOpenedFileSize. The guard should probably handle that by saving and restoring the previous state, though I still need to check that.

The other probes need the same guard. That means FileExists, MD5OfFile and ReadVersionInfo. In ReadVersionInfo the guard covers only the two GetFileVersionInfo calls, so the buffer is filled and redirection is back on before the version table is parsed. Tests against a fake Os should check that redirection is off during the CreateFileA and GetFileAttributesA calls, and that it is restored on both the failure path and the success path.